The session save dialog takes a bare file name and quietly saves it under a "Tabulo" folder inside the user's documents folder. Nothing on screen says so, so users can't tell where their session went. The dialog should show, under the file field, where a name without a folder will be saved. That text should follow any documents folder the caller has set.

Right now TSessionSaveName::Complete sends a bare name to the documents folder joined with kProductFolder. The dialog shows only the description, the file edit with its browse button, and the OK/batch buttons. The rule lives in the name helper and never reaches the user. I want a muted label below the file row. I'll set it to the PlaceholderText role so it reads as a hint. Its text should say where bare names land. To keep that path matching what Complete really builds, I'll pull the join out into a static ProductFolder(documentsFolder) and have Complete call it. Hard-coding "Tabulo" a second time in the dialog would let the two drift apart.

The label must update at two points. Setup runs when the dialog is filled in. SetDocumentsFolder can run before or after Setup, so both call a private ShowWhere. When FDocumentsFolder is empty, ShowWhere falls back to GetDocumentsFolder(), as the header comment promises. That matters because Setup may run before any folder is set. I'll also cap the browse button's width so the row stays tidy. A test should check that after SetDocumentsFolder the label text holds ProductFolder of that folder. It should also check that ProductFolder joined with a bare name matches what Complete returns, before the default extension is added.